The rank lookup keeps its own record of how a web exchange went: a size-cut flag, a deadline flag, a cancel flag and the transport's ending, all filled in separately by the caller. These can contradict each other, for example a timed-out flag beside an ending that says the reply completed. The lookup should read exactly what WebAccess reports about the exchange, so that "ran out of time" and "called off" have one source and cannot disagree.

Today ReadRankReply takes a RankExchange whose timedOut and cancelled booleans sit beside a WebEnding. WithoutValues and WithoutReply treat kSilent or kCutOff as a timeout. The trouble is that the deadline is recorded twice, once as the timedOut flag and once as kCutOff, and the cancel flag has no ending of its own. A caller can build combinations the transport never produces. I will drop RankExchange and take WebAccess's own outcome, which holds bodyCut plus the ending. timedOut() and cancelled() become questions asked of that ending (kTimedOut and kCalledOff). I could keep the struct and copy fields into it, but that keeps the duplication I want gone. I rename kCutOff to kTimedOut in both mapping helpers. The order in ReadRankReply stays the same: deadline, then cancel, then size limit.

Other places have to follow. The header comment and the declaration need updating. The fuzzer must stop drawing timedOut and cancelled from separate option bits and derive them from the ending. Because there are now eight endings, the `% 7` fold is no longer needed, and bits 1 and 3 become unused. Tests should pin down three things. A kTimedOut ending gives kTimedOut whatever has arrived. A called-off ending gives kCancelled. A cut body with any other ending gives kTooLarge. Without a reply, kSilent and kTimedOut both map to kTimedOut.